When a report is written as a PDF, the program opens the file on the desktop at once, and saving from the preview only writes a log line, so the teacher gets no clear message about where the file went. Every PDF also goes to the same fixed name, "Report.pdf". After saving, the teacher should see a message naming the result and have a one-click way to open the folder holding it. That message, like an error, should show the normal arrow cursor and not the wait cursor of the command that led to it.

Right now the dialog helper file has a user-facing message function, ShowError. When the dialog test seam is active, it appends the text to Seam().Messages and returns. Otherwise it saves the cursor with SaveCursor, restores it through a local struct with a destructor, and opens QMessageBox::critical. The rest of the project is moving the PDF code into a PDF storage module that reports where each file was saved (PdfAblageZeigen). That module needs a message with an extra button that opens the folder, and nothing here provides one.

I will move the cursor save and restore into a small RAII class in the anonymous namespace, with copying deleted. ShowError and the new folder message then share it, and I avoid writing a second local struct. The new ShowFolderMessage takes the text, the folder and a warning flag. It honours the seam the same way ShowError does, so tests collect the text and nothing appears on the desktop. It builds a QMessageBox with a Warning or Information icon and Ok as the default, plus an "Ordner öffnen" button with ActionRole. After exec it compares clickedButton() against that button and calls QDesktopServices::openUrl on QUrl::fromLocalFile(aFolder). I need the QDesktopServices and QPushButton includes. I chose an ActionRole button over a Yes/No question because Ok remains the plain way to dismiss the box, and Enter does nothing surprising. The caller decides what counts as a warning, probably a failed write or fallback.

For tests, the seam path should record exactly the message and never open a folder or a dialog. ShowError has to behave exactly as before, including under the seam. Other callers still need a look: the desktop openUrl call the report output code used to make now goes through the PDF storage module.